When the answer history cannot be saved because the disk is full, the quiz fails silently. The only trace is an internal write-failed flag, and the user never learns that answers are going unrecorded. The user should see one clear notice per round that names the disk-full cause. It should not repeat on every answer, so they can free space before losing more history.

At the moment, OnJudged builds the row and calls AppendHistoryRow. If there is no path or the append fails, it only sets m_bWriteFailed, and the errno behind the failure is lost. AppendHistoryRow is about to take an optional errno out-parameter. It will also refuse links and roll back a partial line, so I can pass a local nErrno and branch on it. I plan to show a notice only for a full disk, not for every failure. Other causes such as permissions or links probably surface elsewhere or already fall under m_bWriteFailed. To catch EDQUOT together with ENOSPC, I compare WriteErrorText(nErrno) against WriteErrorText(ENOSPC), since both map to the same text. That saves me an ifdef at this call site.

The notice goes in m_strNotice, converted to CP932 with an empty fallback. A new m_bFullSaid flag stops it from repeating within a round, and OnRoundStarted resets the flag. The header needs the new member declared. I still need to check that something reads m_strNotice. When there is no path, nErrno stays 0, so no notice appears. Tests should cover several things. Simulate ENOSPC and check that the notice appears exactly once across two answers and comes back after a new round. Check that a permission error sets the flag without a notice. Check that a successful append leaves m_bWriteFailed untouched.